Right now the vorel CLI offers no way to pick good worker, thread and batch-size settings for a text catalogue model on a given machine. I want a `vorel tune text MODEL_CODE [--mode fast|balanced|quality] [--texts FILE]` command. It should work on a model that is already in the model cache, default to balanced mode, optionally take one text per line from a file, and print one JSON object. That lets users and scripts pick settings without guessing.

The main entry point uses a plain chain of string compares on the command name and hands `argc - 2, argv + 2` to a per-command runner: embed, sparse, image and rerank, plus help. Anything unknown gets an error and the usage text on stderr. Tuning has no entry in that chain, so I only need to wire in one more runner, `run_tune`. I'm declaring it in its own header, the same way `rerank_command.h` holds the rerank runner. The actual tuning logic (the generated corpus, reading FILE, measuring workers, threads and batch size) lives in its own source file, which keeps this dispatcher thin.

The usage text has to describe the new command in the same two-column style as the others. It should say the model must already be cached, that the output is one JSON object, that the default mode is balanced, and that `--texts` means one text per line. The `tune` branch has to come before the help and unknown-command fallback. A test should check that `vorel tune` reaches the runner with the right arguments, that `help` lists the command, and that an unknown command still returns the usage error.